The table-driven tests are hard to scan. The formatter wraps long table rows, so a row's expected value, or the middle of a long input string, often lands on its own line, away from the row it belongs to. Each row should read as one line, so that reviewers can compare inputs and expectations at a glance.

In the ParseVersionReply test, the rows table has two long entries: the "byte 513" row and the "address cut at byte 512" row. The formatter currently splits each of them, so the expected address, and in the "byte 513" row the expected version too, sits on a continuation line beneath the input string. The other rows already fit on one line, so these two look out of step with the rest. The related batch tests have the same problem and are getting the same treatment. There, the struct declarations are collapsed onto one line, and comments on individual fields become a comment above the table.

I'd rather not shorten the descriptions or move the long inputs into named variables. The inputs are built inline on purpose, with std::string(509, ' ') and std::string(499, 'a'), so the byte counts stay visible next to the 512-byte limit they test. I'll put a clang-format off/on pair around the rows array only, and join each of those two rows onto a single line. Behaviour doesn't change: every row keeps exactly the same description, bytes, version and address. The only check needed is that the formatter leaves the region alone and that the test still passes unchanged.